The playback speed box shows the raw step number behind an "x" prefix, such as "x2" or "x-4", and at normal speed only a bare "x". That tells the user nothing about how fast the recording actually plays. The box should instead show the real speed for every step, for example "1/16x", "1/2x", "1x" or "16x". The value it reports and the way it steps should stay as they are.

Today `setUpControls` gives the spin box the range -4..4, a single step of 2 and a prefix of "x". The speed itself comes from a file-local `speedForStep` table that maps -4..4 to mpv speeds. Doubles are used for the slow steps and integers otherwise, with 1 as the default. The visible text is just the prefix plus the step integer. `speedSpinboxSlider` even reaches into the spin box's QLineEdit to force a bare "x" at step 0. So the text and the speed are computed separately and drift apart. I'll move the step-to-speed mapping and the range bounds into one shared place (`SpeedSteps`). A small `SpeedSpinBox` subclass can then render its text from that same table, probably by overriding `textFromValue`. That is better than patching the line edit after each change, which breaks on focus or re-validation. The prefix and the line-edit hack go away, and the .ui promotion has to name the new class.

The value stays an int, so range, single step and the valueChanged wiring are unchanged. The odd steps are only reachable by typing, given the step of 2. Step 1 falls into the default case and shows "1x", the same as step 0, and the test should record that. The test should check the widget's type, check "1x" at start, walk every step from -4 to 4 against the expected fractions and multiples, and then reset the value to 0.